When the program is installed from a system package, the update command still asks to patch from the server and tries to replace the program's files, and at start it finishes leftover updates. Package installations should leave updates to the system's package updates and only tell the user so.

Today RunSelfUpdate asks kUpdateQuestion, looks for the UpDate updater next to the program, downloads and hands over. At start, FinishUpdateAtStart calls RecoverUnfinishedUpdate on ProgramFolder() and shows what an updater undid. For a package installation none of that fits: the files belong to the package manager. The data folder may also hold a copy installed there by the run command, and its journal is that copy's to finish. So both functions should return early when IsPackagedProgram() is true. RunSelfUpdate shows kPackagedUpdateText and asks nothing. FinishUpdateAtStart returns silently.

I check at the top of each function, not around the download or the updater start, so no question, request or file write happens at all. The updater's RunUpdater gets the same refusal, with kUpdateRefused. The header docs need a note too. Tests should pin down that the self-update shows only kPackagedUpdateText even with a signed archive on the server and an executable UpDate present: no question, no request, no process started, both folders unchanged, window still open. A second test should check that a half-finished update of a copy in the data folder is neither touched nor reported.